The number of sub-steps a free ball runs each frame is found by searching the table of accumulated counter values on every call. I want that count reached more cheaply. It must stay exactly equal to counting along 0, 0.1, 0.2 … in doubles, because any difference would change where the ball ends up.

Today SubStepCount fills a 64-entry table once, each entry the double sum of the one before and 0.1. It returns 0 when the speed is not at least 0, which covers negatives and NaN. Otherwise it does an upper_bound search over the table and, past the last entry, keeps adding 0.1 in a loop. Each table value lies only a few ulps from k / 10. So below counter.back() I can truncate speed * 10 to get a start index, step up while counter[n] <= speed, and step down while counter[n - 1] > speed. That is exact and avoids the search. The start index stays inside the table because speed is below the last entry. Above the table, the existing counting loop stays.

The function lives in an anonymous namespace, so I move it out and declare it in the header, which lets a test call it. The test should compare it against the plain counting loop for speeds lying exactly on counter values, one ulp either side (nextafter), and at a random point between. It should reach about eight, past the table's end, so the fallback path is exercised too. It should also check that -0.5 and NaN give 0.